Our fixed-length character areas are blank-filled to their full declared length on every padded assignment and every blanking fill, even when only a few leading bytes were ever written. Large areas that mostly hold short text pay for the whole length on each operation, and callers that trim or scan an area have to walk every byte too. Padding, trimming and blanking should cost about as much as the text really held. Behaviour must stay the same byte for byte. Assigning an area text taken from its own contents must also work correctly.

Today Area is a struct with a public std::array of bytes. Its constructor fills them with blanks. assign_padded copies up to N bytes with memcpy and then memsets the rest of the N bytes to blanks. fill(c) writes all N bytes for any character. So blanking a large area, or assigning short text to it, always touches all N bytes, even if only the first few were ever non-blank. Nothing in the type records how much of it is in use.

I want to keep a high-water mark, an extent, with the rule that every byte from it on is a blank. To keep that rule true I have to make the bytes private, so no caller can write past the mark without the type seeing it. Every path that hands out writable memory raises the extent first. The mutable data() sets it to N, since the caller may write anywhere. The mutable operator[] raises it to k+1. A new columns(first, last) raises it to last. The mark is only an upper bound: a blank written through these paths never lowers it, which is fine. Tracking exactly would mean rescanning the bytes.

With the mark in place, fill(' ') only needs to blank up to the extent and then reset it to 0. Any other fill character still fills the whole area and sets the extent to N. assign_padded blanks only the stretch between n and the old extent, then sets the extent to n. I also change memcpy to memmove, because the text may be a view into the area itself, and then the source and destination overlap. A used() view gives readers just the leading part.

Code elsewhere that touched the bytes member directly will no longer compile and has to be moved onto these accessors. The field-resolution code around area_by_code probably needs a look as well. Tests should check that assigning short text over longer text still leaves blanks after it. They should check that a write through operator[] or columns() past the extent survives a later assign_padded or fill(' '). They should also check that assigning from the area's own view gives the right bytes.